Remembered Syncs should carry a folder rename from the First Folder over to the Second as a rename, keeping the same files, with nothing copied or recycled, and Undo Last Sync should rename it back. Remembered file identities only mean something on the volume they came from, though. When two sticks are used in turn under one drive letter, a Sync must not mistake one stick's files for the other's.

Rename detection rests on file indexes, and an index is only unique within one volume. A drive letter or path therefore says nothing about which volume the remembered indexes belong to. I want a platform call that gives a number telling one volume from another, with 0 meaning unknown. On Windows I take the volume root with GetVolumePathNameW and read its serial with GetVolumeInformationW. Some shares report no serial. For those I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS and use its file index, setting the top bit so it can never equal a 32-bit serial. An index of 0 or a failed open gives 0. The POSIX side returns st_dev plus one, so a real device never comes out as 0.

The enumeration also has to read each entry's file index, and the header needs a comment describing the new call. Callers probably have to treat 0 as "do not trust the remembered identities" and fall back to copying. The test renames a folder of 200 files of 1 MiB. It checks that the second side keeps the same indexes, that the trash does not grow, that the report has the "Moved in the Second Folder" line, and that Undo Last Sync brings the old name back.